The cloud sync code depends on the UI: it pulls in the settings dialog, the welcome window, message boxes and QLineEdit just to run the start-up login and the "Verbinden" test. So sync cannot be built or tested without the shell. The sync layer should hold only connection logic, with no dependency on UI code.

Right now this sync file includes shell/eigenschappen.h, tfeigenschappen.h, tfwelkom.h, data/meldingen.h and QLineEdit. That is for two small functions. Initialiseer_Cloud calls loginCloud and then Toon_FWelkom with MaxSyncDev. Test_Connect_Cloud reads EditGebruiker and EditWachtwoord from the open FEigenschappen dialog and passes testConnectCloud's message to Toon_Melding. The real logic is already separated out: loginCloud takes no arguments and testConnectCloud takes plain values, and both return a result. Only these two wrappers tie sync to the UI. I would rather move the wrappers to the UI code than pass callbacks into sync.

Initialiseer_Cloud goes next to Toon_FWelkom, and its declaration moves into that header. That file then needs data/globals.h for MaxSyncDev and sync/cloud.h. Test_Connect_Cloud goes into the settings dialog file, keeping its early return when FEigenschappen is null, and needs data/meldingen.h. The settings header also seems to be moving to data/eigenschappen.h, so my include follows that. Callers and tests still need checking to be sure they include the new headers. The behaviour must stay the same; tests that drive loginCloud directly should still pass.